The CAS bit type, its "no CA" and "other CA" values and the call that gives the bit of a CA system id are only declared in an internal CAS-map header. The channel list's CAS column cannot get an id's bit and its name through public declarations alone. They should be public, with internal code unchanged.

Today this header defines CasBit as uint16_t and the constants CAS_BIT_OTHER (0x4000) and CAS_BIT_NONE (0x8000). It declares SLM_GetCasBit next to internal helpers such as INT_SLM_MapCasId, INT_SLM_MakeCasBit and the family index constants. Any public caller has to include this internal header and so sees all the internals. I will move the type, the two public values and SLM_GetCasBit into a public CAS header and include it here. Internal users keep compiling, and there is one declaration, not two copies that could drift apart. The family count and the list indices stay here because they describe internal tables. The load and satellite-query headers are being split the same way.

A test should follow the channel list's path through the public calls: get the id's bit, then the bit's name. 0x0B12 should give CONAX and 0x1801 should give NAGRAVISION. Id 0, which maps to CAS_BIT_NONE, and 0x0200, an unknown id, should both give "ETC". A null name out should give DBERR_NULL_ARG.